The folder walker keeps a running count of open folder descriptors, bumped wherever a folder is opened and lowered wherever one is closed. Nothing seems to rely on it. How many descriptors stay open is governed by frame positions. The count invites readers to trust a number nobody checks, so it should go, and the walk must behave exactly as before.

Today FOpen is incremented when the root frame is pushed, when each subfolder frame is pushed, and when a closed frame's descriptor is reopened. Close decrements it, but only if Frame.Fd was non-negative. The limit on open descriptors does not come from this number. After a reopen, the frame at I - 1 is closed when I - 1 > 0 and Index - (I - 1) >= Budget. Subfolder pushes call KeepWithinBudget. So FOpen is bookkeeping that only appears to matter. If a future path opened or closed a descriptor without touching it, it would silently go wrong. I want to drop the member and its four updates rather than assert on it or wire it into the budget. The frame-index rule already bounds the open set, and a second source of truth would just be something to keep in step.

Before deleting it I still need to search the rest of the class for any reader, such as a debug dump or an assertion. The compiler will also flag one. There are no edge cases in behaviour, because no control flow depended on the value. A test should walk a folder tree deeper than the budget and check that the listed entries and their Empty or Listed states are unchanged, with descriptors still closed and reopened as the walk moves back up.